When a waiter picks add-ons for an item, the order line stores only the add-ons' IDs, names and a total. It does not store what each add-on added to the price. So a sold-modifiers report must fall back on today's menu prices, which can be wrong after a price change or for free lines. The order line should keep each add-on's price as it was charged.

In the quantity form, Confirm() runs over each modifier set. For each chosen add-on it appends the ID to AddOns_IDs and the two names to AddOns_Names_PL and AddOns_Names_SL, and it adds to TotalAddOns_Price and TotalAddOns_Cost. Choice() then copies these into the TAddItemChoice. No per-add-on price is carried, so code further down cannot tell how the total splits across the add-ons. I want a list of prices parallel to the IDs, in the same order, so each one matches its ID by position. I build it from addOn.Price.toDbText() with a comma after each value, the same way AddOns_IDs is built.

Confirm() must clear this list along with the others; otherwise a second confirm would add to stale values. Choice() has to pass it into choice.AddOnsPrices. The stored line needs a column for it, and the report needs to read it. That work is probably in the schema check and the sold-modifiers view.

Tests should pin down three things. The stored AddOns_Prices must match what each add-on charged. A later change to a menu price must not alter a past day's report. Older lines with no recorded prices must still be handled.